Today the engine only offers a second cursor at the raw table-handler level. Users of the dataset component cannot get an independent second cursor over an open dataset. Such a cursor should keep the source's indexes, order, filter and position, or optionally start fresh. It should move, read and write without disturbing the source. It should optionally be read-only.

TCloneTable already opens the source table's file a second time, shared. It copies the source's open index files slot by slot, restores the current tag unless reset, and positions the copy. That index-copying loop lives inside its constructor. I pull it out into a free function, CopyIndexFiles, so that a dataset-level clone can reuse it. TCloneTable then simply calls that function.

The new TCloneDbDataset derives from TDbfDataSet. AssignClone closes the clone and copies the source's database name, table name, encryption key, deleted-record handling, lock protocol and translation settings. It forces shared mode and takes over OnFilterRecord. Filtering is turned off when reset. If the source is inactive, AssignClone stops there. Otherwise it opens, copies the indexes, and either goes to First or positions the handler on source.RecNo() and resyncs. A record number of zero or less also falls back to First. Any failure after opening closes the clone again, and a failed open leaves the dataset closed, so an open error against an exclusive source (the table's "Access denied" error) leaves it inactive. SetReadOnly must refuse while open. The test pins down these behaviours: the position and name order with the filter, the source left unmoved, reset giving physical order, edits refused when read-only, and the exclusive-table failure.